The name table's platform IDs (Unicode, Mac, ISO, Windows) and the family name ID are defined privately in more than one source file. The copies can drift apart. Each value should be defined once, where all name-table code already reads its shared layout constants.

Right now this file declares its own file-local constexpr values: unicodePlatform, macPlatform, isoPlatform, windowsPlatform and familyNameId. The file that reads the name table with a first read of nameFirstRead bytes has its own windowsPlatform and familyNameId. The two sets hold the same numbers where they overlap, 3 for windowsPlatform and 1 for familyNameId, but nothing ties them together. A typo in either one would silently make the two files disagree about which records are family names. The natural home is the shared glyvora::fontfile header, which already holds nameHeaderBytes and nameRecordBytes. I'll put them there as inline constexpr and delete both local copies, instead of having one .cpp reach into the other.

These files probably include that header already, since they use its byte sizes, but I still need to check that each one does. I also need to check that the moved names are now reached through the fontfile namespace, or through a using directive, without clashing with anything in their anonymous namespaces. The values don't change, so behaviour should be identical. The existing tests for renaming and reading family names should still pass unchanged. It's worth keeping one test that finds the Windows family name, so that the shared IDs are actually exercised.